Saving a floor's lines is slow when many concrete works are involved. Each concrete-based generator (RCC base, RCC volume, sloped roof, RCC, piling and pile tests) goes back to the database for the floor's concrete members, so one save reads the same members again for every work. The floor's members should be read at most once per save and shared by all of these generators. The lines each generator writes must stay exactly as they are now: the same members, in the same order, with the same texts and values.

Today `generateLines` finds the generator for a work and, for the six concrete generators, runs a row of `kEntries`. Each row holds its own SQL built from the `MEMBERS` and `ORDERED` macros. RccBase takes every member of the floor. RccVolume, SlpdRoof and Rcc add `StructureID in (?, ?, ?, ?)`, and `memberTypes` binds it to work minus 12000, 13000, 14000 and 55000. Piling and PTests add `StructureID >= 100 and StructureID < 150`. Every row reads `select *` from [Project Concretes] for the floor, ordered by StructureID, [Desc], rowid, and its line function pulls the fields by name. A save runs many works against one floor, so this query repeats once per concrete work, and each time it returns the same rows with a different filter.

The fix is to make the floor's members part of `FloorData`. `FloorData` already carries the floor's wall data, and every generator of a save receives it. I give it `projectId` and `sectionId`, which `floorData` fills in. I also give it a `members()` method. The first call reads the floor's members once, selecting only StructureID, Desc, L, B, H, Nos and Volume, with the same ordering. It reads through a ForwardOnly recordset and keeps the result. The cache is a mutable `shared_ptr`, so `members()` can stay const and a copy taken after loading shares the list. A copy taken before loading reads the members on its own, which costs one extra read and nothing more. Reading at first use, not in `floorData`, means a floor with no concrete works never pays for the query. Reusing the list is sound because a save writes lines and never writes members, so every generator sees the same rows.

I could keep the SQL entries and cache each query's result, but each filter is different, so that gives no sharing. Instead each generator becomes a small `MemberEntry`. An entry holds a predicate over member type and work, a line function over a `Member`, and the rule. `anyMember` stands for the old unfiltered query. `ofTheWork` checks type against the same four offsets that `memberTypes` bound. `pile` checks type against 100 inclusive and 150 exclusive. Filtering a list that is already sorted keeps the old order, because the old filters only removed rows from the same ordered query. The line functions do the same arithmetic as before, now on the `Member` fields, and every entry keeps `Rule::RoundedProduct`.

Values still pass through `num`, so empty fields count as zero as before. The type comes from `toLongLong` on the first field. A null StructureID then becomes 0 and so matches RccBase and any work of 12000, 13000, 14000 or 55000, and RccBase never filtered, so its output does not change. The pile bounds must stay exact: 99 and 150 are excluded, 100 and 149 are included.

Nothing else has to move much. `generateLines` checks `kMemberEntries` before `kEntries` and returns once it finds a match. Plumbing and Electrification stay query-based in `kEntries`, and they still use `none`, while `memberTypes` and both macros go. The header needs `<memory>` for the pointer. Any other code that builds a `FloorData` without `floorData` probably needs a look, since it would now query with an empty project.

A test should save one floor that has members of several types across RccBase, RccVolume, SlpdRoof, Rcc, Piling and PTests works. It should compare the written lines with the output the current code gives, in text, value and order, including members that share a type and description. It should cover the pile boundary types and each of the four work offsets. Ideally it also checks that the concretes table is queried once for the whole save.